Appending short spans to an inline string is costly: every append takes the full growth path even when the bytes already fit in the current buffer, and resetting an inline-only string still calls the allocator's free. The parser and base64 code append often, so both should be cheap.

Today `append` checks `n` against `kMaxLength - old`, works out whether `src` lies inside our own content, and goes through the growth logic every time, even when nothing needs to move. `reset` calls `coreFree(heap_)` unconditionally, so a string that never left its inline buffer still goes through the free call on every reset. I want a direct path. The room in the buffer in use is `capacity_` on the heap or `N` inline, minus the current length. If `n` fits in that room and `src` is not inside our own content, I copy the bytes behind the content, write the terminator at `old + n`, set the length and return. Probably no `kMaxLength` check is needed there, because the room is bounded by the capacity, but I should confirm that capacity never exceeds `kMaxLength`.

I leave self-appends to the existing path, which already re-finds the source by offset. Keeping one place for that case is simpler than proving it is safe on the direct path. In `reset` I free and null `heap_` only when it is set. One thing still needs a check: the terminator write assumes the buffer holds a byte past `capacity_`, and I need to confirm that for both the inline and the heap block.

Tests should cover:
- an append that fills the room exactly, and one that is one byte over;
- the terminator after a direct append;
- self-append while there is spare room;
- repeated resets of a string that never used the heap.